Saving an account after registration is slower than it needs to be. It writes six settings: the last-used ID, the name, the remembered password (or its removal), the domain, and the two audio devices. Today each of these rewrites the whole settings file separately, and every rewrite costs two flushes to the disk. I want one save to replace the file a single time. The file must end up exactly as it does today when the keys are written one after another, including the order, the key spellings and the removal of a stale password.

Right now `TAccountSettings::Save` calls `TIniFile::WriteString` five times and either writes or deletes `Pass` once. Each call goes through `WriteProfileString` or `DeleteProfileKey`. As I understand that layer, each of these loads the file, parses it into a `Profile`, edits it, and rewrites it through `Replace`. That function writes a temporary file and renames it over the original, which is where the two flushes come from. Six keys therefore mean six full read–replace cycles for one logical save. Nothing is cached between calls, so the cost cannot be avoided from the caller's side.

I don't want to add caching to `TIniFile`, because its contract says every call reads or writes the file anew. Instead I'll add a batch entry point to the private-profile layer, `WriteProfileChanges`. It takes an ordered list of changes, each a section, a key and an optional value, where a missing value means remove the key. It loads the file once, applies the changes in order to the parsed `Profile`, and replaces the file once. The set and remove logic that now lives inside `WriteProfileString` should move into `Profile::Set` and `Profile::Remove`. Then the single-key writer and the batch both use the same code and cannot drift apart.

A few edge cases. A change that fails validation, such as a bad section name, a bad key, or a value containing a line break or NUL, is skipped, the others still apply, and the result is false. A load or replace failure leaves the file untouched. If nothing actually changes, the file is not touched at all. `Remove` must erase every copy of the key so that a later read cannot find a duplicate. `TIniFile` needs an `Update` wrapper that ignores failures the same way `WriteString` does, and its header then needs the profile header for the `ProfileChange` type.

The test should cover two things. First, the resulting bytes must match what the old one-at-a-time sequence produces on a copy of the same starting file, with CRLF lines, an existing `Pass` that gets dropped, and `WaveIn` being overwritten. Second, there must be exactly one replacement. I'll watch the folder with inotify for moved-to events on the settings file name. I'll also watch for creations, because the temporary file being created between two renames keeps the kernel from merging two identical rename events into one, so a count of one really means one.